The two margin dialogs, the template-based margin form and the designer's margin form, each repeat the same setup. Both apply identical window flags, declare and wire the same seven widget pointers, and copy four margin values into the spin boxes by hand. Any change to that shared behaviour has to be made twice and can drift between the two. The dialogs should share one definition of this setup and behave exactly as they do today.

Today TMarginForm's constructor calls ui->setupUi(this) and sets the object name. It then sets the dialog window flags (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint) and copies LeftMargin, TopMargin, RightMargin, BottomMargin, SpeedButton2, BitBtn1 and BitBtn2 out of ui. LoadTemplate then pushes the four values from GetMargins into the spin boxes one by one. TMarginkForm does the same setup and the same four setValue calls in its constructor. The only differences are the Ui class and the object name. So I'll move the members and this logic into a common place, probably a shared base or mixin, and keep a setup helper that takes the generated Ui object and the name, plus one that shows the four margins.

The connect calls stay in each constructor, because the two forms wire BitBtn1 differently: one goes to BitBtn1Click, the other to QDialog::accept. They must run after the helper, since the pointer members have to be filled first. Both headers drop their own pointer declarations. The shared definition has to provide the same names so the existing handlers still compile, and I still need to check how that is declared. A test should confirm that each dialog keeps its object name and fixed-size flags, that the buttons fire their handlers, and that the loaded margins appear in the four spin boxes.